Page WebSockets do not follow the life of their document. When a page navigates away or its document otherwise ends, each open connection stays up, keeps the page's script object alive, and can still deliver events into a page that no longer exists. Sockets opened after the document has ended should be refused. Sockets still open when the document ends should close the way a browser does, with a "going away" close frame, and never call the page again, yet stay alive until the closing handshake finishes. Separately, binary messages fail inside a web process and should arrive as ordinary ArrayBuffers.

Today `PageWebSocketConnection::create` allocates a raw connection, and the script wrapper owns it: `destroyConnection` deletes it when the wrapper is collected. The connection holds a reference on the sink function until `didClose` reports the close. Nothing ties it to its document. When the document ends, the socket stays open, the sink stays referenced, and incoming messages or the eventual close still go into the dead page. The connection goes away only when the wrapper happens to be collected.

I want the connection to join the document's scope through a `DocumentScopeMembership` and implement `documentEnded` as a `DocumentResource`. That hook takes the sink with `std::exchange` and releases it, then closes the channel with 1001. Once the sink is null, every callback already returns early, so the page is never called again, and a second `documentEnded` does nothing. The hard part is ownership. After the document ends, the wrapper may be collected at any time. If the wrapper still owned a raw pointer, the connection would be deleted in the middle of the closing handshake. Closing from the destructor would have the same problem, and leaking the connection is no answer either. So ownership becomes shared. `create` returns a `shared_ptr`, built with `new` because the constructor is private. The wrapper holds a heap `ConnectionRef`, and `documentEnded` stores `shared_from_this()` in `m_keptUntilClosed`, so the connection outlives its wrapper until the close is over.

Dropping that self-reference directly in `didClose` could destroy the connection, and with it the last `RefPtr` on the channel, while the channel is still calling us. Instead, I move it into a heap `shared_ptr` and hand it to `g_idle_add_full`. The callback does nothing and returns `G_SOURCE_REMOVE`, and the destroy notify deletes the reference, so the release happens from the main loop. In `documentEnded` I copy `m_channel` into a local `RefPtr` before calling `close`, so the channel stays referenced for the length of that call whatever it does.

In `create`, I check whether a scope was given before it is moved into the constructor, since a moved-from `weak_ptr` would look expired. If a scope was given but the membership is not live, the document has already ended, so I return null before connecting. The default empty scope keeps the old unscoped behaviour. The members are declared in the order `m_channel`, `m_sink`, `m_membership`, which matches the initialiser list.

For binary messages, the engine refuses ArrayBuffers backed by memory it did not allocate inside a web process, which is what `jsc_value_new_array_buffer` over a `g_malloc` copy gives. A small helper fixes this. It creates a Uint8 typed array in the context, copies the bytes into its storage, clamping to the size the engine reports, and skips the copy for empty data. It then takes the array's buffer and drops the array.

The bindings also need updating. `Binding` carries the scope, the wrapper methods dereference the `ConnectionRef`, and `destroyConnection` deletes the ref rather than the connection. The XMLHttpRequest bridge gets the same document-end treatment. Tests should show several things. When the document ends, a close frame with code 1001 goes out and the sink is not called again, neither for messages nor for the close. The connection survives collection of its wrapper until the handshake completes and is then freed from the idle callback. `create` returns null once the document has ended. Binary messages arrive as ArrayBuffers with the exact bytes, including the empty message.